Step 3 of the configuration wizard is still a placeholder page. It says the step is not built yet, and its Next button is disabled, so nobody can finish configuring a drive through the wizard. Step 5 has no page at all. The wizard needs real step 3 and step 5 pages so users can choose the control mode and continue through the rest of the configuration.

Right now the page factory builds ConfigWizardStep3 as a CWizardPendingStepDlg. That page shows a "not built yet" note, keeps Next disabled, and writes nothing. Its only real work is for step 3. FillFromConfig copies the configuration's ControlMode into WizardState, ResetToDefaults sets it to TorqueMode, and OnBack goes to step 2 or step 1 depending on State().Advanced. Once dedicated step 3 and step 5 pages exist, the factory constructs those, and nothing else needs the placeholder class. So I am deleting its declaration and definitions outright. Keeping it around as a generic fallback would just leave dead code, and it carries step-3-specific special cases.

The new step 3 page has to take over everything the placeholder did. That means filling ControlMode from the config, resetting it to TorqueMode, and the back navigation that depends on Advanced. Otherwise the tuning pages could warn about a control-mode mismatch, and Back could land on the wrong step. Step 3 probably offers different modes for a linear motor, so step 2's ShowForPackage records State().Linear whenever the package changes. Tests should cover these points:
- Back from step 3 goes to step 2 when Advanced is set and to step 1 when it is not.
- Reset restores TorqueMode.
- Fill mirrors the config's ControlMode.
- Linear tracks step 2's package choice.
- The factory returns real pages for step 3 and step 5.